CaptionSprite and captionFont are internal helpers, but today they are exported from the shared library for autotests. That leaks implementation details into the library's public symbol table. The shared library should export only the intended public API, so that internals can change without touching what the library exposes.

The header pulls in VelgaugeTesting.h only so it can mark CaptionSprite and the free function captionFont with VELGAUGE_AUTOTEST_EXPORT. Both are rendering internals: the sprite redraws only when the text, font, kind of stamping, picture size or caption position change. Exporting them lets autotests link against them, but it also probably makes them visible to every consumer of the library. My plan is to drop the macro and the include, so both get the library's default visibility. Alongside this, ProgressBar::Private gets VELGAUGE_NO_EXPORT, because a nested class would otherwise inherit export from its exported outer class.

The catch is the tests. Any autotest that calls CaptionSprite or captionFont directly will no longer link against the shared library. It will need to compile those sources into the test itself, or link a static build, and I still need to check that. Whether the symbols actually disappear depends on the build hiding symbols by default, which I still need to confirm. A useful test would check the library's exported symbols and assert that neither CaptionSprite, captionFont nor ProgressBar::Private appears there.